When the printer takes no data (switched off, out of paper, offline), a receipt job hangs forever: the write, or the wait for the line in close(), never returns, and the operator gets no error. A job should instead fail within a bound set by how long its bytes need on the line plus a fixed margin. It should report clearly that the printer stalled, send nothing more, and leave the port usable for the next job, even on a USB port whose close can itself block for a long time.

Right now SerialLink::write passes the bytes to WriteAll with no time limit, and close() calls Drain on the port with no limit either. On a healthy line that is fine. When the device stops taking data, the driver's queue fills, and the write blocks in the kernel until the device comes back, which may be never. A large receipt makes this certain: once the queue is full, nothing frees room in it.

A single fixed timeout would be wrong. At 9600 baud a long receipt can take a long time to go out legitimately. So I compute a deadline for each write and for the drain. It covers the bits for the bytes still to send: the smaller of what the driver reports queued and what this link has written, plus the new bytes. Each byte counts a start bit, the data bits, the parity bit if any, and the stop bits. On top of that comes kStallMargin. When WriteAll or Drain reports LinkErrc::kStalled, FailStalled raises a LinkError with trouble kStalled at the step where the wait ran out. written_ is reset on open and grows after each successful write.

Letting go of a stalled port is the awkward part. A USB CDC-ACM port can neither flush nor close in less than its 30 s closing_wait. So the close runs on a thread of its own, and a process-wide record of the devices still being let go makes open() refuse them with kStillLettingGo. Otherwise the kernel would hold the next open. The record needs a lock, and the 32-bit Windows toolchain has no std::mutex, so a small spin lock guards the few instructions involved. USB ports can also vanish, and the drain can then succeed falsely, so close() checks that such a port is still there after kHangupGrace. UARTs and ptys are exempt from that check.

The test uses a pty whose master nobody reads. It builds 64 lines, each of kMaxReceiptText/64 − 1 'A's and a newline, runs them through ReceiptFromText, and expects a LinkError with kStalled at LinkStep::kWrite. The message should contain "has taken no data for 6 s". The job should take at least kStallMargin and less than the margin plus 2 s, and the link should end up closed.

The test also pins down that sending stops. FIONREAD on the master must show some bytes arrived, and the count must not grow after 200 ms. Finally, open() is retried every 10 ms for up to 200 tries, tolerating only kStillLettingGo, and the port then closes cleanly. The test needs gmock for HasSubstr, the PtyPair tool, and text_receipt.h.